Reading the library cache ahead on a worker thread at startup does not work with interrupted downloads. Reading a file's record looks for its partial file and then takes its recorded state right away. The partial file should only be looked for once the product's folder is settled, and the state should be taken on the download manager's thread. Restored downloads must come back with the same state, progress and size as they do after a direct read.

Right now LibraryFile::readCacheRecord does three things in one pass. It parses the record into a local `recorded` status and the replaced copy. For Queued or DownloadPaused it looks for the partial file at fullServerFileName(): if the file exists and is larger than zero it sets m_downloadProgress from m_downloadedSize, and if it is missing it zeroes m_downloadedSize. Then it calls requestState(recorded) and settleReplacedCopy(). That works when everything runs on one thread at one time. A read-ahead on a worker cannot do it, because the folder the partial file lives in may not be settled yet, and requestState probably touches the download manager, which belongs to its own thread. So I am splitting the method into three steps. readCacheContent parses the record and keeps the status in a small member, m_stateToSettle, with -1 meaning none. checkPartialFile does the partial-file lookup based on that member. settleCacheRecord takes the state once, resets the member, then calls requestState and settleReplacedCopy. readCacheRecord stays as the three steps in order, so existing callers behave as before.

ItemFilesModel needs to match. It should read contents only, then check partial files, then settle. The settle step marks each file unlisted around settleCacheRecord so the state is taken as if the file were not yet listed. The flag and error recomputation moves after settling. The interrupted-download tests should run every row a second time as a read-ahead, and both runs should give the same status, progress and downloaded size. One case should also cover a read-ahead that is never taken.